The information lines in the Insert Information dialog accept characters the radio image cannot store. For example, a Chinese character can be typed into the last free position, or pasted into a line. A paste can also make a line longer than 32 characters, and the whole text is kept in the state even though the image holds only the first 32. Typing and pasting should keep to what the image can really hold, so the dialog never shows or stores text that the file will not contain.

The current tests show the behaviour. With 31 characters in a line, typing "中Zz" accepts the Chinese character as the 32nd, because it is counted as one character like any other. The paste test calls insert() with a 37-character string and expects all of it in InfoTexts[1]; the comment says the image takes only the first 32. So FilteredLineEdit's limit counts characters, but it probably does not check whether each character can be stored in the image. A paste is not held to the length limit either.

I want each incoming character judged against the image. With that, "中Zz" at 31 characters refuses the Chinese character and takes "Z", and the final "z" no longer fits. The existing backspace-then-"ab" check should still hold. For pastes, I will drive the test through the real clipboard and Ctrl+V instead of insert(), so it follows the path a user takes; that needs QClipboard. Pasting "中文" onto "AB" must leave "AB" unchanged. Pasting the 37-character string must keep exactly its first 32 characters, and Command1 then stores that in InfoTexts[1]. A lowercase "é" should still be accepted, as the existing line-2 check expects. Other places that put a Chinese character into an info text, such as the state JSON round-trip test, will need updating. A final check before writing, so a value the image cannot store never reaches the file, is probably worth having in the command-line writer as well.